When the uninstaller carries over an existing uninstall log and the copy of that log into the work folder fails (for example, the work folder does not exist), the earlier entries are lost. They should still be read straight from the log itself, so that files and associations from earlier installs are kept.

UninstallLists::carryOver probably copies the existing log (kLog, under the install folder) into the work folder and then parses the copy. If that copy fails, as it will when workFolder points at a missing directory, the parse finds nothing. The files list and restoreRelate then start out empty, and the next log written forgets what earlier installs recorded. The direct fix is to fall back to reading the original log path when the copy cannot be made or opened. The copy step itself can stay for the normal case. I want a fallback rather than always reading the original. Reading via the copy probably exists for a reason, such as avoiding reads from a file that is about to be rewritten, so I would keep that behaviour when it works.

The test sets workFolder to a folder that does not exist and writes a log with one DeleteFile entry and one RestoreRelate key. It checks that files equals exactly the one path and that restoreRelate[0] is "txt,". A Strings alias keeps that comparison short.